Several test and source files no longer match the project's formatting settings. Running the formatter over them rewraps statements, realigns table columns and trailing comments, and in places puts one initializer per line. This makes unrelated edits show up in reviews and makes formatting checks fail. I want these files in the exact form the formatter produces, with no change to any value, byte sequence or behaviour, so that a later formatter run leaves them alone.

In this byte-file test, the check in SeventeenBytesOfSettingsGoToTheFileExactly breaks the expected `Bytes{...}` list onto a second line. The column limit the formatter now applies is wider, apparently around 120, so that expectation fits on one line. The `cases[]` table in IntegersAreBigEndianTwosComplementBothWays has two entries per row, padded so the second column lines up. That padding is one space wider than the formatter's alignment, so each row loses one space. Nothing else moves. The values, the expected big-endian bytes, the loop and the `SCOPED_TRACE` all stay as they are. I take the formatter's output as it is rather than adjusting by hand, because any hand tweak would be undone on the next run.

The other files I touch follow the same rules. Short statements get joined, and trailing comments get realigned. Some initializer tables get one element per line. One case needs care: the Windows-1251 literal is split right after `\xCA`, and that split has to survive. If it were joined, the next characters would be read as part of the hex escape and the bytes would change. The equal-length assertion next to it would catch that. The Cyrillic words used to detect a resignation must keep identical bytes too. No test needs to change. The existing tests should pass untouched, and the real check is that the formatter reports no differences afterwards.